The test sources have drifted from the formatting the project's clang-format style produces. Several statements are wrapped by hand where the style would wrap them differently, trailing comments in one initializer list are aligned inconsistently, and some calls split over two lines would fit on one. As a result, running the formatter over the tree changes files no one meant to touch, which clutters reviews and hides real edits. The test files, and the other sources that drifted alongside them, should match the formatter's output exactly. No test, benchmark or behaviour should change.

This document test file holds the round-trip tests for the scene text format. They write scenes with WriteSceneText, read them back with ReadSceneText, check that malformed records are refused, and check that rebuilt solids keep their parameters. The logic is sound. Only the layout differs from what clang-format emits under the project's style. Reformatting the whole file in one pass means later edits no longer pull in unrelated whitespace changes.

The drift falls into a few patterns. The first is an EXPECT_NE whose argument is one long string literal for the "Face;..." record. As written it overruns the column limit, yet its wrap does not match the formatter's. The formatter will not split a string literal, so it breaks the call itself: EXPECT_NE opens alone, text.find( goes on the next line, the literal follows at a deeper indent, and std::string::npos returns to the indent of text.find(. The string still runs long, but this is the formatter's layout, and a later run will leave it alone. The second pattern is a string concatenation ending in "+ kEnd". The formatter moves kEnd onto its own line after the continuation. The same thing happens in the benchmark that builds many identical SolidObject records. The third is an ASSERT_EQ on ParseObject for the "Cur" record. It was split across two lines but fits on one within the limit, so the formatter joins it.

The comment alignment in BadRecordsFailWithoutHarm needs the most care. The bad vector mixes short withField(...) entries with one long entry, cube.substr(0, cube.size() / 2), that has its own trailing comment. The formatter aligns trailing comments only across runs of consecutive lines that carry one. So the first three commented entries form one aligned group, and the run from the specular power line down to the truncated line forms another. The two column positions look uneven, but they are what the formatter produces. Hand-aligning them to one column would be undone on the next run. In the DefaultLight test the trailing comment on the WriteSceneText equality moves right to line up with the comment on the EXPECT_LT above it, for the same reason.

I considered adding clang-format off/on guards around the long string literals and the bad vector to keep the old hand layout. I decided against it. Those guards tend to spread, and the gain is only looks. Splitting the long record literals into adjacent pieces would shorten the lines, but it means editing test data for a formatting reason, and it is easy to drop a semicolon while doing it. I'm leaving every literal byte-for-byte as it is.

The same pass has to reach the other files that drifted, or the tree still won't be clean. The hostile document tests have their Solid helper and the 300,000-edit loop rewrapped. The tour test has its nested initializer lists, a short override joined onto one line, and a long EXPECT_EQ split. The Qt tour host has a one-line PointerCanBeMoved and an expanded switch in DialogCommand. None of these touch behaviour. In the switch only the line breaks change, and every case should map to the same command as before. I'll check that after reformatting.

There is nothing new to test, because no behaviour changes. What I need to confirm is that the full test and benchmark suites still build and pass unchanged, and that the formatter, run again over these files, makes no further edits. Going by the pattern, a format check probably guards this in the build. It still needs a look to be sure it covers the test directories.